Several test files each parse the embedded linear-drive example setup themselves, and they use different source names ("example" or "linear-drive.json"). Some also declare the same parameter-change struct or repeat the same scale-function wrappers. The aim is one shared way for tests to load the example, so the copies stop drifting apart.

Right now this test's ExampleSetup() calls axcore::ParseSetup on LinearDriveExample() with the name "example" and moves the setup out of the result. The design, filters, controller and codec tests do the same with their own small variations. Some pass "linear-drive.json" and some skip the move. The codec and controller tests each declare an identical Change struct, and the codec test repeats a loop that applies the changes. I'm putting LoadExample(), with the full example as its default text, next to MakeDrive() in support/TestSetup.h. Change and Apply go there too. Each caller then becomes a one-line delegation, and ExampleSetup() here keeps its name so the Bench code is untouched.

One side effect: every load now uses the source name "example", so any test whose expectations depend on a "linear-drive.json" label needs a check. A broken example still gives a null pointer, as it did before. The existing tests already cover the behaviour. What matters is that they still build and pass against the shared helper.